In the bank import window's grid, the property cell editor is only checked for its entries and then dismissed with Escape. Nothing shows that typing part of a name and pressing Enter picks the entry and fills the cell, as it does in other drop-down lists. That path should be tested.

Right now gridCellEditors opens the property editor and checks that its entries match cboProperty with "[None]" first. Then it sends Escape, so choosing from the grid editor is never exercised. The drop-down lists elsewhere take typed text. That text narrows the list, the highlighted entry is taken on Enter, and the box emits activated. I want the grid's property editor covered the same way. I'll use the shared TypeAndEnter helper, which sends keys one by one to the open popup or else to the box, so the test drives it the way a user would. A synthetic activated through Pick would skip the path I want to pin down.

After typing "smith" and Enter, the editor has to close. I check that with QTRY_VERIFY on indexWidget, because the commit probably happens through events rather than straight away. Then the row's PropertyColumn cell should read "12 Smith St". Lower-case "smith" also checks that letter case is ignored. The account editor is checked further down, so I need to confirm that closing this editor leaves the view ready for openEditor there.